The module tests drive the effect through its host-facing calls (setParameter, getParameter, effGetParamDisplay, effVendorSpecific) using bare numeric parameter indices such as 1, 4, 10 or 13. A reader has to know the parameter table by heart to tell that 1 is the filter frequency or 12 the envelope compensation. If the parameter order ever changes, these tests will quietly exercise the wrong parameter. The tests should refer to parameters by the effect's own names, so that they read clearly and keep targeting the right parameter when the layout changes. Behaviour and expectations stay exactly as they are.

Right now the module tests, the audio-path tests and the X11 editor test all poke parameters by raw index. The expected strings show what each number stands for. Index 0 displays "Highpass" or "Bandpass", so it is the filter type. Index 1 displays "5015", "20" or "20000", so it is the filter frequency. Index 4 displays "Filter Freq", so it is the envelope target. Index 10 gives "Down" and index 12 gives "Left" or "Right". The meaning exists only in the reader's head and in two trailing comments ("Up/Down" and "a target, so the marker strip shows"). If the effect's parameter order shifts, these tests will set and read some other parameter, and they may still pass for the wrong reason.

The effect's VSTCLASS header already names the indices a host uses, or it is the place for those names. The tests should use those names rather than repeating numbers. From the values in the tests the mapping is: kParamFilterType is 0, kParamFilterFreq 1, kParamFilterMix 3, kParamEnvTarget 4, kParamEnvAttack 5, kParamEnvDecay 6, kParamEnvRelease 8, kParamEnvDirection 10, kParamEnvCompensation 12 and kParamEnvReset 13. I need to check each name against the header's real values. Anywhere I pick a name whose value differs from the old literal, the test changes meaning, and that is exactly what this work is meant to prevent.

One option is a separate set of index constants local to the test support code. I prefer not to, because that only moves the magic numbers into a second table that can drift from the effect. Using the effect's own declarations ties the tests to the source of truth. I will add the include to the shared fixture header that already pulls in PluginModule.h, with a short note that it holds the parameter indices a host uses, so every module test file gets it. The editor test has its own includes and needs it added directly.

Some literals stay on purpose. The loops over kParamCount still use the plain counter, because they cover every index. The program numbers passed to effSetProgram (0, 1, 5, 6, 10) are programs, not parameters. The chunk size of 120 bytes and the magic bytes at its start do not depend on any index. The editor test keeps its local kDirection name next to the new envelope-target name. I am only replacing numbers where the intent is one particular parameter.

The qualified names make several calls too long for one line. The vendor-specific effGetParamDisplay call and the setParameter for the envelope target need rewrapping in the formatter's style. The "Up/Down" and "so the marker strip shows" comments should stay attached to their calls.

No expectation should change. Every assertion should pin the same thing as before: 0.5 on the filter frequency reads back as 0.5 and displays "5015"; program 6 shows "Down" and "Left"; program 0 shows "Highpass" and "Right"; the vendor-specific name query answers 0xBEEF for the direction parameter and 0 for the filter type and reset; a fresh instance still shows "20". If any of these tests starts failing after renaming, the likely cause is a mismatch between a name and its old index, not a real behaviour change.